The knob memories for each channel voicing are described twice. One place lists which fields get copied when a program is selected or a record is saved. Another place maps each knob parameter to the field that remembers it. The two lists must agree: the same parameters in the same order, with Boost only in the Overdrive memory. Nothing checks that they agree. When someone adds or reorders a remembered knob, one list can silently fall out of step with the other. I want a single description of each memory that both uses share, so they cannot drift apart. Behaviour must not change.

Today the anonymous namespace holds two arrays of pointers to members. One is `kChannelMemoryFields`, with ten `double ChannelMemory::*` entries from input through powerAmp. The other is `kOverdriveMemoryFields`, which is the same list with boost placed before powerAmp. `copyMemoryRelaxed` takes one of these arrays by reference and copies each field through a relaxed `std::atomic_ref<double>` load and store. A second anonymous namespace further down holds `knobField`. It is a switch from parameter index to field address, and it uses `if constexpr (requires { memory.boost; })` so that kBoost resolves only for the Overdrive memory. The same set of knobs is therefore written out once as member pointers and again as case labels.

The root issue is that these two lists are independent. If a new remembered knob goes into one of them and not the other, a program change stops carrying that knob, or setParameter stops recording it. Either way nothing fails to compile. The fix is one table per memory type, where each entry pairs the parameter index with the member pointer. A small `MemoryField<Memory>` struct holding `index` and `field` does this. Both the copy and the lookup then walk the same array.

I could keep the switch and add static_asserts comparing it against the arrays. That would be awkward, because a switch can't be enumerated at compile time. I could also index by parameter directly into a sparse array, but that ties the layout to the parameter numbering. A linear scan over at most eleven entries costs nothing that matters here. To choose the right table without passing it at every call site, I'll add `fieldsOf` overloads for `const ChannelMemory&` and `const OverdriveMemory&` that return a reference to the matching array. `knobField` and `copyMemoryRelaxed` can then deduce the table from the memory type. The three call sites in `copyProgramRelaxed` and the three in `Vorla::setProgram` lose their third argument. `knobField` takes `Memory&`, which may be non-const, and that binds to the const-ref overload without trouble.

The Boost asymmetry moves from the `requires` check into the data. kBoost is simply missing from the channel table, so the lookup returns nullptr, just as the old `else` branch did. An unknown index also falls through to nullptr, matching the old `default`. I'll keep the stored order the same as before, input through volume, then boost for Overdrive, then powerAmp, so the copy visits fields in the same order. The two tables are hand-aligned pairs, so a clang-format off/on guard keeps them readable. Once the switch is gone, the second anonymous namespace block has nothing left in it, so I'll fold `knobField` into the first one.

I also want to check that these memory structs contain no other `double` fields that were deliberately left out of both lists. Whatever the old arrays omitted, the new tables omit too, so nothing changes there. Other code that calls `knobField` probably depends only on its signature, which stays `double* knobField(Memory&, int32_t) noexcept`. It's still worth a quick grep for any other caller of `copyMemoryRelaxed` that passes the old three-argument form.

A test should pin down several things. For every knob index, `knobField` must return the address of the same member as before, for both memory types. kBoost must give nullptr on a ChannelMemory and &boost on an OverdriveMemory, and an out-of-range index must give nullptr. Selecting a program must copy every field of all three memories, which I can check with distinct sentinel values in each field. A round trip through chunk save and load must preserve the memories exactly.